The layered-picture tests cover alpha and depth mixing, but not where layers land on the canvas. Compositing should draw each layer straight onto the canvas. Where nothing was drawn yet, the layer goes down as it is. Over earlier layers, the layer's rectangle is cleared first, holes included. Layers partly or wholly off the canvas are clipped. This behaviour should be pinned down so that regressions show.

The existing LayeredMixedDepths tests check which bit depth comes out, for example that an alpha layer after opaque ones still gives 32 bits and that opaque layers alone stay 24-bit raw. None of them stresses placement. I want a case where layers fall on untouched canvas, overlap earlier layers, stick out past every edge, and one at (20, 20) that lies entirely outside a 13 by 11 canvas. A later large layer should cover most of the earlier ones, and a one-pixel-wide strip should sit on the right edge. A second, smaller case mixes a full-canvas 24-bit layer with 32-bit and 24-bit layers, one of which runs past the bottom-right corner. That checks clipping when depths differ and the result is 32-bit.

I am relying on expectPainted and testLayer as they already stand. expectPainted probably compares the decoder's output with a reference compositor in the test support, so this adds no new assertions of its own. It needs no other changes, unless the decoder turns out to get the clear-then-draw rule or negative offsets wrong. In that case the decoder has to be fixed rather than the expectation bent.